The zelctl CLI tests repeat the same checks over and over. Each test separately compares a run's exit code, its stderr and its stdout, and each one picks its own way to match stderr. Each test file also includes the same helper headers on its own. Subclasses that need extra setup have to override SetUp and remember to return early when the test is skipped. I want one shared way to assert how a run ended, and a setup hook that only runs when the program exists, so the tests get shorter and match output the same way everywhere.

Right now expectRuns in ZelctlTest checks each CliCase inline. It compares the exit code, then handles stderr: if the expected text ends in a newline it must match exactly, and otherwise Holds only needs it to be contained. It checks stdout when c.out is set. Other tests copy this logic by hand. FlashCliTest overrides SetUp, calls the base SetUp and checks IsSkipped itself. I will move the comparison into a shared predicate, Ended(run, exitCode, err, out), plus Succeeded for runs that exit with 0. It should keep the current rule: a trailing newline means an exact match, anything else means containment, and a null out is not checked. It should return a gtest assertion result so failures still print stderr. expectRuns then reduces to one EXPECT_TRUE.

SetUp will call a virtual prepare() only after the GTEST_SKIP guard, so subclasses no longer need to check for skipping. This file then no longer needs TextHolds.h, and other test files can drop their own includes, probably because ZelctlTest.h pulls in what they need. Tests should pin both stderr matching modes and the optional stdout check.